When I switch between project windows or close one, status bar panel one keeps naming the firm from the previous window. It should name only the active window's current bid-row firm, and show nothing otherwise. Separately, firms added to a registry that was empty do not yet reach an open window's empty pick list.

Today reportCurrentFirm is private to the project window, so probably it only runs from inside the window, when the sheet's current cell changes. The main window never asks for it when another sub-window becomes active or when one closes. So panel one keeps whatever firm was last reported, even after that project is gone. Making reportCurrentFirm public lets MainWindow act on QMdiArea::subWindowActivated. There it first clears the panel with showCurrentFirm and then, if there is an active project window, asks that window to report. A window with no current bid row reports nothing, so the panel stays blank. Closing the last window activates nothing, and that also leaves the panel blank. I keep the firm lookup inside the project window rather than having MainWindow read the sheet itself, because the sheet logic already lives there.

I also expose reloadBidderRegistry. It re-reads the registry only into a pick list that is empty. A list that already holds firms stays as it is, so the user's current picks are not disturbed. Its callers still need a look. A test should set a bid row in one window, then open a second window with no bid row current and expect a blank panel. Switching back should show the firm again, and closing both windows should leave the panel empty.